The preset save dialog refuses names with one catch-all message. An empty or blank name and a name made only of dots both get "please use a name without / or \", which makes no sense for them. A preset file or folder marked append-only or immutable is also reported vaguely. I want each of these cases to get its own message: ask for a name when none is given, explain that a dots-only name cannot be used, and say plainly when the preset or its folder is locked. That way the user can see what to fix.

Today IsSavableName returns only a bool. Resolve in DelayPresetSaveName turns a false into InvalidName, and it checks length against kMaxNameBytes on its own beforehand to give NameTooLong. So "", "   ", "." and ".." all end up as InvalidName. "..." is worse: IsLoadableName accepts it, so it saves as a hidden-looking file named like the parent-folder entries. The save path has a similar gap. It can tell a read-only preset apart, but not one that chattr has made append-only or immutable, or a locked folder.

Adding more bool helpers would make every caller repeat the order of the checks. Instead I'll have CheckNewName return the reason. It checks length first, then blank (NameMissing), then dots only (DotsOnlyName), and everything else falls to InvalidName. IsSavableName becomes a thin wrapper over it, and Resolve passes the refusal through. Because the dots check covers any run of dots, "..x" stays allowed but "..." does not. For saving, I'll map the text-file writer's Locked and FolderLocked results to LockedPreset and LockedFolder. Every new status also needs a case in ErrorTitle and ErrorBody.

The tests should pin that "" and "   " resolve to NameMissing, "..." to DotsOnlyName, and 252 bytes to NameTooLong. A 251-byte name and "..x" should still save. The check-versus-save test needs places with chattr locks. Setting those probably requires root in a user namespace, and teardown has to clear the attributes before removing the folder. The test should also confirm that no temporary file is left behind.